In the preferences dialog, the two bottom buttons do not respond to clicks over their whole face on some pages. The upper part of each button is dead because the page panel sits on top of it there. Both buttons should be fully clickable on every page.

In layoutBottomControls, PrefDlg places PushButton1, PushButton2 and m_separator at kButtonsTop or kSeparatorTop plus a per-page shift. Nothing sets their stacking order. The page panel is created after the buttons, so among siblings it sits above them. On the shorter pages its rectangle reaches over the upper part of the buttons, and childAt hands those clicks to the panel. Shrinking or reshaping the panel per page would mean touching every page's geometry and would still be fragile. Fixing the z-order where the bottom controls are laid out is local and works for any page size. I raise the separator first, then both buttons, so the buttons end up on top. Since the raise calls sit in layoutBottomControls, they probably re-apply whenever the layout changes.

The test should cover pages 0, 1 and 2 through gPref[6]. On each page it checks that childAt, at a point near the top, at the center and near the bottom of each button's face (mapped to dialog coordinates), returns that button. Then it clicks PushButton1 to close the dialog.